The built-in script functions are handed the whole evaluator object. Through it they can reach its reading state, its hooks struct and its other internals, so the evaluator's public header has to expose everything the builtins might touch. This blocks slimming that header and moving the grammar reader and the value rules into their own files. Builtins should instead work through a narrow, explicit set of services: argument checks, errors, values, variables, blocks, printing and the database and object hooks. Script behaviour must stay exactly as it is today, including error codes and messages.

Today every builtin has the shape of a function taking a TEvaluator&, the argument list and the result. The helpers in this support file take the evaluator the same way. CharacterOfCode, for example, calls evaluator.RaiseError(2, ...) with a literal code when the number is negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The file also includes EvalHost.h directly. The evaluator's header still carries the exception classes, the database type enum and the tokenizer include. The parser source also holds the reader and the stack-budget logic. Each builtin that touches an evaluator member ties that member to the public surface.

My plan is to give builtins their own view object, TBuiltinCall, which wraps a reference e_ to the evaluator. Each of its methods forwards one call: argument and type checks, the three error-raising forms, NewCollection, ValuesEqual, CompareValues, DeepCopy, ExecuteBlock, EvaluateText, CheckInterruption, SetExtendedMode, and the variable operations including the prefix. It also forwards the print target, the database type, name, SQL connection and dataset lists, the actual/object events, and the object registry calls. The definitions live here, in the support file, so the view's header needs only declarations and the builtins never include the parser header. The builtins file already drops that include.

There is a cheaper route: keep passing TEvaluator& and mark the builtins as friends, or keep the public methods as they are. That would leave the header as wide as it is now, which is the thing I want to shrink. A separate interface class with virtual methods would also work, but there is only one evaluator. A concrete wrapper with plain forwarding calls keeps the surface explicit without adding a vtable.

One forwarder needs care. MoverControl should not hand the builtin the raw event. It fetches OnMoverControl and calls it only if it is set, passing &e_ as the sender along with the number and the direction. When no handler is installed, the call does nothing, and I must make sure that matches how the builtins behaved when they read the event themselves. In CharacterOfCode I replace the literal 2 with the named code erIndex, which should be the same value and needs checking in the error header. I also switch from RaiseError with a detail to RaiseErrorText, since "Código de carácter erróneo: %1" is probably meant as the whole message rather than a detail added to the standard text. I still need to confirm how the two overloads compose their text, so the message scripts see does not change.

Beyond this file, every builtin signature has to move to TBuiltinCall&. Some keep the parameter name e, which is fine. The builtin table type, and the place where the evaluator dispatches a builtin, must build a TBuiltinCall around itself for each call. Builtins that reached private or reader-state members directly will need either a new forwarder or a rework. The removed EvalHost.h include has to reach this file some other way, probably through the support header.

Tests should pin down that behaviour does not change. CharacterOfCode should decode 0–255 through Windows-1252 and accept valid code points above that. It should fail with the same code and the exact text for -1, 0xD800, 0xDFFF and 0x110000. MoverControl with no handler should be a no-op, and with a handler the sender should be the evaluator itself. A sample of builtins should also run end to end for argument-count errors, variable prefixes and block execution.